Several billing test fixtures each carry their own copies of the same helpers: one that edits a coverage row, one that seeds a coverage's voucher counter, one that reads that counter back, one for the newest invoice's lines, and one for the messages shown since some point. The copies hard-code coverages 5701 or 5704 and have already drifted apart. The wanted outcome is one shared version on the common test folder base, parameterised by coverage, so new coverage tests reuse it and the suites agree on behaviour.

Today the MSP dialysis fixture and the type-8 fixture each define coverageCounter(long) and coverageCounterRow() bound to one coverage (5701 and 5704), and each has its own lastLines and a messages-since helper. The copies already differ. The 5701 row reader reuses the fixture's file record and returns an empty string when no row exists. The 5704 one uses an rt::FileCursor without clearing its record and returns "-". The type-8 `since` skips the clamp on `from`, so it can step past the end, while textsSince clamps with std::min. The type-8 fixture also keeps its own public changeCoverage, and the dialysis billsTransport repeats the same get/put on Mutuales by hand.

I am moving all of this onto EngineFolder. coverageCounter and coverageCounterRow take the coverage code, and the description is built with std::to_string, so "Numerador Cobertura: 5704" comes out the same as before. For the "no row" result I take the caller's `none` string rather than choosing between "" and "-". That way each suite keeps the answer its assertions expect, and the type-8 call becomes coverageCounterRow(5704, "-"). The reader uses a FileCursor and clears its record before setting CODIGO, so it does not disturb the fixture's own record and no stale fields reach the key lookup. textsSince keeps the clamp, so a `from` past the end gives an empty list. lastLines returns nothing when there are no headers.

In the fixtures, the calls become coverageCounter(5701, …) or coverageCounter(5704, …), and billsTransport becomes a changeCoverage lambda that sets FACTURATRASLADOS. The type-8 callers of `since` probably need to move to textsSince, and those call sites still need a look. The existing tests are what check this: the 5704 counter ending at "= 2", the vouchers 570100000042 and 570400000042 after seeding 41, and 99999999 still being refused.